When a text holds a passed-through escape whose follower converts to a code of 0x80 or above, the 160-septet cut is applied only after such codes have been filtered out. The message then keeps one more character than the 160-code count allows. Both the SMS submit builder and rvMake7BitPduData should cut at 160 converted codes, counting the dropped follower, and only then pack, so the limit is the same everywhere.

Today both SmsSubmitBuilder::MakeUserData and rvMake7BitPduData take the converted GSM codes and copy only those below 0x80 into a new buffer. They then resize that buffer to kMaxSeptets and hand it to PackSeptets. Because the filtering happens first, a follower at 0x80 or above does not count towards the limit. An input of an escape, that follower and 159 'a' therefore ends up as 160 septets instead of 159. The existing comment says the cut counts codes, but the code counts only the codes that survive the filtering. The limit is probably meant to be a plain count of converted codes, which is why I want this ordering; the count used elsewhere still needs a look to confirm it.

The fix is to stop filtering by hand. I resize the converted codes to kMaxSeptets first and pass them straight to PackSeptets, which the new comments describe as dropping codes of 0x80 and above. This removes the copy loop and puts the cut before the drop. I also reword the comment in MakeUserData and keep the note that an extension character straddling the cut keeps its escape. The tests should pin the case down in both entry points. In SevenBitCut, "\x1B\xC3\xA9" plus 159 'a' should give rc 1, a udl of 159, and 0x1B as the first septet. In Make7BitPduData, "\x1B\xE9" plus 159 'a' under code page 1252 should return 1 with 159 septets.